The attention list in the report skips degraded RAID arrays and nearly full filesystems. A placeholder comment stands where they belong, so a user with a failing array or a full disk gets no warning next to the other problems. Both should be reported as attention items.

Today find_attention runs a fixed series of finders: vulnerabilities, worn batteries, kernel taint, and others. Each one appends to found. Then subjects are deduplicated so that the first finding about a subject stands. Where the degraded-array and full-filesystem checks should go there is only a comment. The storage findings probably live in core/storage/findings.h as degraded_arrays and nearly_full_filesystems. They take the snapshot and return a vector of AttentionItem instead of appending to a list that is passed in. So I loop over both function pointers and move each item into found. I keep them in the storage module rather than rewriting them in the existing append style, which keeps that module self-contained.

Order matters because of the dedup: putting storage after kernel taint means an earlier finding on the same subject wins. A test should check that a degraded array and a filesystem above the fullness limit each produce an item. It should also check that two findings on the same subject collapse to the first.